Forms wire their buttons to handlers with a hand-written connect plus an error-guard lambda, repeated and slightly different in each form. The statistics form should wire its Filter and Print buttons the same way the other forms now do. Every click must stay guarded, so a handler's error still gets reported.

In TfmStat's constructor, btnFilter and btnPrint each connect clicked to a lambda that wraps the member handler in vesk::guard. TfmMain, TfmUsers and the attention code are being moved to shared helpers in FormKit.h, and this form should match them. I include FormKit.h and switch both buttons to vesk::widgets::onClick, passing the form and the member pointers &TfmStat::btnFilterClick and &TfmStat::btnPrintClick. The helper should still do the guarding, but I need to check in FormKit.h that onClick really wraps the call in vesk::guard. If it does not, errors from these handlers would stop being reported. btnClose stays a plain connect to QDialog::reject because it needs no guard.

I use onClick here and not onClicks, as TfmUsers does, because a list for only two buttons saves nothing. A test should click Filter and Print and confirm each handler runs. It should also check that an exception thrown in a handler is caught and reported, not passed on to the event loop.